The shared test fixtures keep their own helpers for reading a whole file and for counting this process's threads by name under /proc. Other code now offers equivalent general-purpose helpers, and JSON parsing has moved to the types layer. Having a second test-local copy invites drift and duplicate names. The fixtures should rely on the shared utilities, keep the same behaviour for session-thread counting and line reading, and let the tests parse sidecar JSON through the types-layer API.

Right now the fixtures define read_file, which slurps a path through an ifstream into a string, and read_lines built on top of it. They also define thread_name_counts, which walks /proc/self/task, reads each task's comm, and tallies names. session_threads then filters that tally, keeping names that start with "ostrel-" and are not the process's own comm name. That exclusion stops a sanitizer thread that inherits the process name from being counted as a session thread.

Shared helpers now exist, read_text and os_thread_names, so I'm dropping the local copies instead of keeping two implementations. thread_name_counts only existed to feed session_threads. os_thread_names returns one entry per thread, so session_threads can count directly with ++out[name] under the same filter. read_lines stays, with read_text as its source. I'm moving it below session_threads, which costs nothing since neither depends on the other. I need to check that read_text and os_thread_names are visible from this header through its includes.

Callers of read_file have to change. The sidecar test switches to read_text and parses through types::message_from_json<v0::Sidecar>, which returns an optional-like result. That means the error-message branch goes away and the test falls back to a default Sidecar. The loopback test no longer needs the sidecar json include. Existing session tests that assert thread counts and name sets should still pass unchanged. In particular they should still show that a thread named like the process is excluded and that several threads sharing a name are counted as several.